Proposed file names for choke designs only recognise the fixed material table. For the newly added fitted materials (for example Kool Mu MAX 60u) they carry no material tag, so files for different fit materials get names that cannot be told apart. The name should identify a fit material too.

ProposeFileName builds the name from the core, with slashes replaced, then appends a tag from kMaterialTags whenever design.mater contains that row's searchText. A fit material's name probably matches none of those search strings, so the material drops out of the name entirely. The material library already knows fit materials, and FitMaterialTag gives a fit material's name without the maker. If that tag is non-empty, I append it with a space on each side. Otherwise I keep the old table loop, so table materials are named exactly as before. I check for the fit tag first, not as an extra pass after the loop, so that a fit name that happens to contain a table's search text cannot pick up a stray table tag as well. The PFC name proposer gets the same fallback.

The later replacement of dots with commas also applies to the fit tag. That matters if a fit name holds a decimal. Slashes are replaced only in the core before the tag is appended, so a fit tag containing a slash would reach the name unchanged, and I still need to check the library names for one. A test should confirm that a fit-material design's name contains its maker-less name, and that a table material such as "-26 желтый-белый MicroMetals" still gets its old tag.